Long mixed-round searches can spend far more time in their pruning tests than in the search itself. There is no cap tying that cost to how many candidates the search has actually looked at, and the searches also do must-play and balance checks on choices that are still incomplete and fail anyway. Searches should never be slowed down overall by their own pruning, and the schedules they find must stay the same.

In both SearchDoublesRound and SearchMixedRound, `valid` is computed whenever `chosen >= 1`, calling mustPlayCheck and balanceCheck (or taking groupVsGroup in the mixed case). The very next test is `chosen < needed || !valid`, so for a partial choice that result never matters: the node is treated as incomplete either way. I will require `chosen == needed` before running the checks, with a comment saying why. This is only safe if those checks have no side effects the later branch relies on. I believe they don't, but I still need to confirm that. The must-play fallback that follows, when the list exceeds `4 * courts`, keeps the same condition.

The larger part is limiting the costly mixed tests. The order test and the new exact courts test for the last few pairs should stop once their accumulated work exceeds a fixed amount per candidate examined plus an allowance. To make that comparison, canComplete has to see the candidate count. Today `examined` is a local `long long` inside SearchMixedRound, so I will make it a reference to a counter in the pruning state. That counter and the work counter are reset together with the order statistics at the start of each search, so no count carries over between rounds. Tests should check that doubles and mixed schedules match the ones produced before the change. On a large mixed case, they should check that the tests switch off once the work bound is passed and the search still finishes with the same result.